Message boxes can be intercepted two ways. One is a global hook function that overrides everything. The other is the pluggable dialog service. The hook silently takes precedence over the service, so tests that install the fake services can be bypassed. The message-box test helper still relies on the hook. Retire the hook and have the helper go through the dialog service, so that there is only one way to stand in for the user.

Today MsgBox and InputBox first check a static handler set by setMessageBoxHandler / setInputBoxHandler. They call the service returned by dialogs() only when no handler is installed. The MessageRecorder test helper installs a lambda through setMessageBoxHandler in its constructor and clears it in its destructor. It records each box into `shown` and pops replies from `answers`, defaulting to vbOK. I want to drop both hooks and their std::function typedefs, and make MsgBox and InputBox delegate straight to dialogs(). The test asserting that the old hook wins over the service goes away with them.

MessageRecorder then has to become a DialogService itself. It registers with setDialogService(this) and remembers whatever was installed before, so it can restore that service on destruction rather than leaving nothing behind. That keeps nesting with a FakeServices fixture sane. I could have made it wrap the fake dialog service, but a direct implementation keeps the helper self-contained. Its messageBox keeps exactly the old recording and answer logic. Every other dialog (input, file, font, colour, printer) answers as cancelled by returning false, and runModal does nothing. I'll note that in a comment. Copying stays deleted, since a copy would restore the wrong service. Other callers of the removed hooks, especially setInputBoxHandler, probably still need a search across the project.